The extra parameters that travel with a message ("name=value" items separated by ';') are read by several components, and each reads them its own way. The same string can yield different values, or none, depending on the reader. One consistent reading is wanted everywhere.

Today every reader has its own loop, and they disagree. The inbound reader trims the name but strips only leading blanks from the value, so trailing blanks stay. The emi bridge matches names case-sensitively and strips only leading spaces. It also needs '=' directly after the name, so "OurMsgId =x" is not found. Another bridge's ExtraItem trims the whole item but has the same '=' rule. The SMPP reader is the only one that trims both sides and ignores case. So a message can carry a value that one part of the system sees and another misses.

I'll put one SplitExtraItems/FindExtraItem beside Split and TrimBlanks, using the SMPP rule: split on ';', skip pieces with no '=' or an empty name, trim blanks around name and value, compare names ignoring case, first match wins, and the value keeps any later '='. FindExtraItem returns an optional so that an empty value ("a=") is not the same as a missing one. The inbound header can re-export the shared type with using declarations. The existing wrappers (FindExtraParm, ExtraValue, both ExtraItem functions) reduce to calls of FindExtraItem, the last three with value_or(""), so their callers need no change. The returned views point into the input string, so callers must keep it alive. A table test should pin down case, blanks, a piece with no '=', a duplicate name, an embedded '=', an empty value and an empty input.